The machinery that reads a year's rows in parallel pieces is buried in the year reader's source file. It includes the block pool, the pieces, the source interface, the run that coordinates worker threads and the entry point that drives them. It sits in an anonymous namespace next to the SQLite and server specifics, so nothing else can reuse it and it cannot be tested apart from a real database. I want it to live on its own, reachable from this file and others, with exactly the same behaviour: ordering, look-ahead window, fallback reads and memory reuse all unchanged.

Today this file holds two different kinds of code. One kind knows about storage: StepSpan over a sqlite3 statement, StepServer over a QSqlQuery, and the FileSource and server-backed sources that open their own connections in a worker thread. The other kind is generic concurrency. BlockPool hands out fixed blocks of seconds and values, sized by Rows(channels) as the larger of 256 and kDoubles divided by the channel count, and keeps at most kKept of them between reads. Piece fills those blocks and hands them back. PieceSource is the abstract Open/Read/Close interface. PieceRun lets sources take pieces in order, no more than a window of twice the source count ahead of the caller. ReadInPieces starts one thread per source on a private QThreadPool.

The generic half only touches the storage half through PieceSource and the ownRead callback, but it cannot be reached from anywhere else because it lives in an anonymous namespace. That also means its tricky parts can only be exercised by going through a real file or server. Those parts are the wait predicate in Take, the fallback in HandOut when every worker has gone, and the pool discarding its free blocks when the channel width changes.

I will move this half, unchanged, into its own header under a YearPieces namespace. The file will pull in BlockPool, Piece, PieceSource and ReadInPieces with using-declarations, so FileSource, the server source and the call sites keep their spelling. PieceRun stays an internal detail of the new unit, since only ReadInPieces uses it here. I considered making the run a template over the source type or folding it into YearReader. Both would tie it more tightly to this reader, when the aim is the opposite. The virtual PieceSource interface is already the seam, so I keep it.

One coupling needs care. Piece::HandOut and ReadInPieces take a YearReader::Row, so the new header must see that type. Probably that means including the reader's header, and I need to check that this creates no include cycle. Once the code has moved, the includes for QThreadPool, QtConcurrent, mutex and condition_variable are no longer needed here and go with it. The memory, thread and vector includes stay for the remaining code. The build files have to list the new unit. The interface uses std::function, so the header needs <functional>.

I must not change behaviour along the way. That covers four things. Blocks are handed back to the pool after each piece is handed out. The pool gives a block back only when the widths match. The caller reads with ownRead any piece never taken once no source is alive. Stop plus waitForDone happens before ReadInPieces returns, so no worker outlives the run or the sources it references.

Tests can now reach the pieces with fake sources, and should pin down five things:
- Rows come out in time order however the workers interleave.
- No piece is taken further ahead than the window allows.
- If no source opens, every piece is read through ownRead on the calling thread.
- A failing piece stops the hand-out and its error text reaches the caller.
- Changing the channel count between reads never hands out a block of the old width, while a repeated width reuses blocks up to the kept limit.